Merging a text costs time in proportion to the number of header columns, because every placeholder is checked against each column's name in turn. With wide lists of around 90 columns, every recipient gets slower. Merging should cost about the same whatever the column count. The results must stay exactly as before, including the leftmost-column rule and the odd names.

Today NextPlaceholder scans for each "[", and at every "[[" it calls MatchColumn, which tries every header name through PlaceholderLength and takes the leftmost that fits. The cost per placeholder therefore grows with the column count. I plan to replace that scan with a lookup table keyed on folded names, built once per header and kept while the same names come back. Whatever follows "[[" leaves only a few candidate names. One is the text up to the first "]]". Another is one character longer when "]]]" appears, because the name then ends in ']'. The third, when tags split the placeholder, is the characters outside the tags. The leftmost column among the hits, confirmed by PlaceholderLength, wins. Names that contain "]]" cannot be cut out that way, so they are still tried one by one.

The lookup must give the same answer as trying every name, and the existing test table pins only simple cases. I am adding cases to it. Two names that fold alike must both resolve to the leftmost column. A "]]]" that fits either "a]" or "a" must pick the leftmost. A name holding "]]" that comes first must beat a shorter one, while a later placeholder still finds the short name. A name split by a tag must be read from the characters outside the tag, so "ab" matches and the literal "a<i>b" does not.